The tab-caption and tab-focus tests for the anthro window run one case per application style, including two where a theme's proxy style sits over Fusion or over Windows. If the theme's style fails to load, those cases quietly run under whatever style was already in force and pass, so they prove nothing about the theme. The same happens when the whole run is started with a "theme-over-" desktop style that never takes effect. A theme case should fail loudly, saying the theme's style did not load, rather than pass under the wrong style.

Each case in AppStyleCase names a style and a factory for it. AnthroTabCaptions builds a DesktopStyle from the factory when there is one, and otherwise leaves the application's style as it is. It then notes whether the style in force is a ThemeStyle. The focus test builds a DesktopStyle straight from the factory. The theme cases call QStyleFactory::create with "theme-over-fusion" or "theme-over-windows", and that returns nullptr when the theme's style cannot be found. The struct's comment already says nullptr means the style is left as it is. So a missing theme turns ThemeProxyOverFusion into a rerun of whatever style the run started with. The captions test even takes `themed` as false in that case and goes on. Nothing in the output separates "the theme works" from "the theme was never there."

The cases themselves have to say that they expect the theme. I could guess it from the case name or from a nullptr factory result. But the name is only a label, and a nullptr result also fits the desktop case, which passes no factory at all. A plain flag on the case is clearer. I'm giving AppStyleCase a `theme` member that defaults to false, so the plain cases keep their two-field form. Only the two theme-proxy entries set it to true, and the brace initialisation still works with the default member initialiser. In both tests I check right after the style is set, before `open()`. An ASSERT_TRUE on `qobject_cast<ThemeStyle *>(QApplication::style())` stops the test with the message "the theme's style did not load".

The AsTheDesktopGives case is trickier. Its style comes from `desktopStyle`, the style the run as a whole was given. If that begins with "theme-over-", the desktop case is really a theme case too and deserves the same check. So `themeWanted` is true for a flagged case, or for a case with no factory whose `desktopStyle` has that prefix. A case with its own factory ignores `desktopStyle`, because the factory replaces whatever the desktop gave.

In the captions test I reuse the `themed` value the test already computes instead of casting twice. The focus test has no such value, so there I cast inline. Its only theme case, ThemeProxyOverWindows, gets the flag. Its Windows case stays unflagged and checks nothing extra. The new check only adds a failure where the theme's style is not in force. It doesn't change what the tests measure once the right style is there.

What a run should show: with the theme's plugin present, every case behaves as before. With it missing, both ThemeProxy caption cases and the ThemeProxyOverWindows focus case fail at the new check. So does AsTheDesktopGives under a "theme-over-" desktop style, while the Fusion and Windows cases still pass. That split is the thing worth confirming by hand once, by running without the theme's style available.